Each headless driver session that uses the shell driver lines has to register the `pass`, `menu`, `press` and `tray` line kinds itself, wiring every handler to a `ShellDriverLines` method and wrapping its `DriverAnswer` in the session's reply type. That wiring is repetitive and easy to let drift between drivers. There should be a single shared way to register all four kinds on any such session.

Today `ShellDriverLines` answers each of the four line kinds with a `DriverAnswer` carrying `ok` and `value`. Probably each driver that embeds it repeats the same per-kind registration: a lambda that calls the right member and converts the result into the session's own answer type. The sessions do not share a base type, and their reply types differ, so I plan to write a header template parameterised on both `Answer` and `Session`. It will rely only on `add_line_kind(key, handler)` with the handler called as (value, line, reply), and on `Answer` being buildable from `{ok, value}`. A small table of key and member-pointer pairs, iterated once, keeps the four names in one place rather than four copied lambdas. `value` gets moved into the reply, so `<utility>` is needed.

The lambda captures `lines` by reference. The caller must keep it alive as long as the session. The reply is a generic `const auto&`, so any reply type that can be called with an `Answer` through a const reference will work. The drivers that register these kinds by hand still need to be found and moved onto the helper. A test should check that each key reaches its own member, and that `ok` and `value`, including error text, pass through unchanged.